When no host-given folder is set, the updater copies the launcher into the same fixed `InstallerProcess` folder in the working folder on every hand-off. Anything left there from an earlier copy, such as an extra library, ends up beside the launcher. Each hand-off should get a fresh folder of its own, and stale copies should be cleaned up over time.

This test checks the working folder. It must be owned by uid 0 with mode 0700, and it must contain `InstallerProcess/SetupRunner` at a fixed path. Clearing and reusing that fixed folder would still hand out a predictable, reused location. So the default copy moves to a uniquely named `InstallerProcess-` folder made for each hand-off, probably through `QTemporaryDir`. Old `InstallerProcess-*` entries older than a day get pruned, and a symlink among them is only removed, never followed into. After that, the fixed path no longer exists, and this assertion has to look the copy up by pattern.

I list directories matching `InstallerProcess-*` and require exactly one. This test probably runs a single hand-off, so exactly one pins down that no extra copies pile up. Then I check that `SetupRunner` sits inside that match. Several other tests need the same treatment: the update-flow test, the process-matching helper, the noexec cache fallback, and the cleanup checks. The `getInstallatePath` tests should also cover two distinct fresh folders, pruning of old copies, and handling of links.